The headless host's test file still checks combo-box selection bookkeeping: selection following its entry across inserts and deletes, and out-of-range indices being rejected. That behaviour should no longer be pinned down as the headless host's own rule. The file should cover only what is specific to the headless host, namely that nothing is delivered after destruction. Its description and includes should match that narrower scope, so readers are not misled about which code owns list selection.

Right now the fixture holds two tests. SelectionFollowsItsEntryAndDeletingItClearsIt fills IDC_DEVICE_COMBO with "a", "b" and "c" and selects index 1. It inserts "z" at 0 and expects the selection to move to 2. Deleting index 0 should bring it back to 1 with text "b", and deleting the selected entry should clear it to -1. It also expects an out-of-range selection at 7 to leave -1, and an insert at 9 to return -1 with the count still 2. PostsAfterDestroyAreDroppedAndTimersStop covers posts and timers after the window is gone. The header comment names both concerns, and app/Resource.h is probably included only for the control ID used by the combo test.

I'm dropping the combo test from this file instead of keeping a second copy. The selection rules are probably better owned and tested wherever the shared list handling lives, and I still need to confirm that coverage exists there before relying on it. Once the test is gone, the Resource.h include likely has no remaining user. I should check that the destruction test and the fixture don't reference any IDC_ constant before deleting the include, while keeping app/Resources.h and ConsoleHost.h. The header comment is rewritten to state the one remaining rule: a worker may still post after the window is destroyed, and the host must deliver nothing.